When opening a library with an automatic id fails, either because the file cannot be loaded or because no name is given, a record is still taken from the registry and never returned. Nothing can ever close it, so every failed automatic open leaks a record. Failed opens should leave the registry as it was. Tests also need a way to inspect the library registry.

Right now open_library takes a record from library_registry() through take_object before it checks anything. If the name is null or platform_load_library returns 0, it returns 0 and leaves that record in place. For a numbered id this is fine, because the number still names the record and can be reopened or closed later. For AUTO_ID the caller gets back 0 instead of a handle. The record sits in the automatic list with module 0, and nothing can name it again, so close_library and the shutdown probably never free it. The fix is to call release_object on record_handle(record) in the failure path, and only for AUTO_ID. I handle a null name the same way as a load failure by only loading when a name is present, so both failures share one cleanup path. Taking the record only after a successful load would be an alternative, but a numbered id probably depends on take_object replacing whatever was there before the load, so I keep that order.

The tests need to count entries in the automatic list. That means moving library_registry out of the anonymous namespace and declaring it in the header, with a forward declaration of ObjectRegistry. A test should check that failed automatic opens, with a missing file and with a null name, leave the automatic record count unchanged, and that closing everything leaves that count at zero.